The interface language is held in one process-wide setting, so every window's captions follow whatever version was last set globally, not the window the text belongs to. A window cannot keep its own language, and which language a dialog shows depends on the order in which things happened. Each window should instead show the language of the main window it belongs to. When the user picks a different version in the configuration dialog and confirms, the main window and every window under it should switch to that language.

Right now `FormCreate` in the configuration dialog fills the title, the currency label, the buttons and the version group with `NactiText(id)`, which has no window to go on. It reads the language that `texty::nastavVerzi` last set for the whole program. `Tl_OkClick` stores the chosen `Verze` and `Mena` in the ini and then calls only that global setter. Nothing ties a language to a window, so there is no way to say "this main window speaks Slovak".

I'm passing `this` to each `NactiText` call so the lookup can start from the widget asking for the text. It probably climbs to a window that carries its own language, using `nastavVerziOkna` and `verzeOkna` from the new jazyk header. The main window sets its language in its own `FormCreate`. The overview dialog takes the language from the ini it was handed. In the configuration dialog, the confirmed version has to land on the main window, which owns the language. I reach it through `parentWidget()->window()` rather than setting it on the dialog itself, because the dialog is about to close and what matters is the main window and its children. If there is no parent, I skip that step. I keep the `texty::nastavVerzi` call after it, because code not yet moved to per-window lookup still reads the global value.

A test should confirm three things. After OK with a new version, a text looked up through the main window or one of its children comes back in the new language. A configuration dialog with no parent still saves without failing. The main window and the global setting agree after the switch.